Downloading the current document, or exporting it as an e-mail, writes the whole answer to an output stream. A large document therefore has to be held whole before the browser sees any of it, and no length is announced up front. I want downloads and e-mail exports to reach the browser as the engine sends them, with the length the engine gives. Separately, the plain filename parameter of Content-Disposition carries raw UTF-8 bytes, which browsers that read only that parameter misread. It should be an ASCII fallback instead.

Today DownloadDocument and ExportEmail take a std::ostream and write into it. An engine error is answered as 472 with the error's JSON by writing into that same stream. The document itself is collected whole and written out, so nothing reaches the browser until all of it exists. I'll change both functions to take an AnswerPassage, which the request's admission hands out. The engine's passDocument can then feed the passage directly, and the passage's Begin gets a status and a length before any bytes are passed. For the e-mail, the head ("Content-Type...X-Unsent: 1" and a blank line) has to go out before the document. That means the announced length must be the head's size plus the engine's length. The file name is only known once the engine begins, so the attachment headers are set inside Begin, not beforehand. On a ProxyException nothing of the attachment goes out. The JSON goes out through the passage with 472 and its own size.

For the disposition, the plain filename gets one '_' per non-ASCII character, counting lead bytes and skipping continuation bytes. So "ärger" becomes "_rger", and a three-byte character followed by a four-byte one becomes "__". Internet Explorer keeps its percent-encoded form. The existing removal of control characters and the '"' and '\\' replacement stay.

The header needs a forward declaration of AnswerPassage. The tests should build their passage from an Admission and still check the body, the 472 and its JSON content type, the e-mail head, and the new ASCII fallbacks. Callers of these functions probably need a look too.